The main window's button panel is always drawn in the template's built-in font at its fixed point size, and its controls are placed once from that font. It ignores the user's chosen font. If the application font changes while the program is running, the panel keeps its old size and control positions. Users who need larger or different fonts get a cramped or inconsistent main window. The panel should take the user's font the way the other dialogs now do. It should size itself and every control from that font, and it should lay itself out again immediately whenever the application font changes.

Right now the ButtonPanel constructor builds a QFont directly from the template's pszFont and nPointSize, sets a SansSerif style hint, and applies it. It then measures DialogUnits from that font and fixes the frame size from tmpl.cx and tmpl.cy plus twice the frame width. Geometry is done inside the same loop that creates the controls. Each selector gets its sizeHint height and a list height equal to the template height minus that field height. Each FramedLabel gets the translated template rect. All of this happens once, in the constructor, so nothing can redo it later.

The fix is to split creation from placement. The About box and the notice font already route through DialogFont, which by their comments returns the template font or the user's font where there is one. So the panel should use DialogFont(tmpl.pszFont, tmpl.nPointSize) too, rather than carry its own copy of the font construction.

Placement moves into a public LayOut method, declared in the header. It sets the font, rebuilds the DialogUnits, fixes the panel size and walks the template again. The constructor calls it once after creating the controls. It also hooks OnApplicationFontChange so that a run-time font change triggers LayOut again. I prefer re-running the whole layout over scaling the existing geometry. There are only ten controls, so this is cheap, and it keeps the template as the single source of truth. Scaling would accumulate rounding error.

To find each widget again, LayOut uses the existing Control(nId) lookup instead of keeping a parallel list. A qobject_cast to CSelector separates selectors, which need the sizeHint and list-height treatment, from labels, which simply take the rect.

There are edge cases. Control must return a non-null widget for every template identifier, or the else branch will dereference null. Selectors are found through m_selectors and the labels through their own members, so I should check that Control covers every kind the template lists. The selector's sizeHint depends on its font. The selectors keep system colours, and probably inherit the panel font after setFont, so their height must be read after the font is set; LayOut does this in the right order. Also, the fixed size changes on re-layout, so the owning window probably needs to resize to follow. That still needs a look.

A test should pin down a few things. First, after construction with a given application font, the panel's fixed size equals the dialog-unit conversion of cx and cy plus the frame edges. Second, changing the application font at run time changes the panel size and control geometry to match the new font, without recreating any widgets. Third, each selector's list height remains the template height minus its field height after a font change.